The send scheduler and the mail-try code each keep a private copy of the same "current time in Unix seconds" helper. The same goes for the log-reading helper in two SMTP test classes. These copies can drift apart. The clock that NextTry and retry times are measured against should be defined once, next to the field it serves, and the tests should share one log reader.

Today the scheduler and MailTries each define an anonymous-namespace Now(). Both cast system_clock::now() since the epoch to seconds. The scheduler uses it in StartDue to pick due entries. MailTries uses it for busy claims, read failures, quarantine fallback, settled notices, and the next-try time after a round. Because nextTry is written by one and compared by the other, they have to agree on the unit and the epoch. Two copies only agree by chance.

I'll put an inline UnixNow() in the send queue header next to RetryDelay, documented as the unit of NextTry. Both files will include that header and drop their local Now(). It's inline so no new source is needed. It must stay system_clock, not the scheduler's Steady clock, because the values are stored in the mail file. In the same spirit, LogText() moves from the two SMTP test classes into ServiceFixture, which then needs <fstream>. Behaviour should not change, so the existing retry and scheduling tests should pass as they are.